The persist server is shared by every user of the machine, and each object it holds keeps one of its file descriptors open. Today nothing stops a single user, whether through a runaway program or on purpose, from asking it to hold objects until it runs out of descriptors. After that, nobody's objects can be created. Asking again to hold an object that is already held also adds a second hold. The server should bound how much any one user can make it hold, refuse requests past that bound with a distinct answer, and keep serving other users.

Right now `accept` resolves the name, opens the segment, checks its kind and pushes a new `Held` onto the front of `held_[type]` every time. It does not look at who is asking, and it does not check whether that segment is already held. Each entry keeps a descriptor open. The only existing bound is `kMaxClients` on connections, and holds outlive connections, so that bound does not help. The process also runs with whatever soft `RLIMIT_NOFILE` it inherited. That can be far below the hard limit, so the server runs out of descriptors sooner than it needs to. The result is that one user's holds can use up the server for every other user.

First I want a repeated request to cost nothing. Before opening a new hold, `accept` walks `held_[type]`, and if an entry has the same key and `same_file` on the freshly opened segment, it answers 1 without adding anything. I compare the file and not just the key because an object can be condemned and recreated under the same key. That is a different object and deserves its own hold. The existing test that expected two holds and one release leaving the older in place has to change. It should now expect a single hold, gone after one release, with the segment still present until the object is closed.

For the bound itself, I count holds per uid in a `std::map<uid_t, std::size_t>` and store the owner in each `Held`, so `release` can decrement the right counter. It also erases the map entry when the count reaches zero, so the map does not grow with every uid that ever asked. The owner comes from `client.peer->uid`. When the kernel gave no peer credentials, I use `kUnknownUser` (uid -1), so all unnamed peers share one budget and cannot escape the bound. A single global cap would be simpler, but then one user could still fill it and starve everyone else, which is the exact problem. Counting per connection would not work either, since holds persist after the client disconnects. Past the bound, `accept` logs the refusal and returns a new reply value, `kHoldsExhausted` (-2), which is distinct from `kRefused`. The wire header comment has to list it, and the client side probably needs checking so the Create functions turn it into a clear failure.

The bound is derived from the descriptors the server may actually open. At startup, before building the `Server`, I raise the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. I ignore a failing `setrlimit` and read the limit back. If that read fails, I fall back to 1024. `holds_per_user` lives alongside the wire definitions so tests can compute the same number. Per its comment, it allows no more than a quarter of the descriptors left after the connections, and no more than a router with all its client slots needs. That is why `kMaxClients` moves into the shared header.

Some edge cases. `release` still erases the first entry with a matching key. That is the newest one, since holds go to the front. A user who is at the bound can still re-hold an object they already hold, because the duplicate check runs before the limit check. A hold that fails to open or is the wrong kind never touches the count.

The test should start the server under a known descriptor limit, such as 512, by forking and exec'ing it with `setrlimit` applied. It should check that the computed bound is small enough to reach, create exactly that many events, and confirm the held count matches. One more creation of every object kind should then fail, leaving nothing behind. Objects for another user should still be served, and releasing a hold should make room again.